When an object is redrawn, the display's invalidate-area hook learns only the area and whichever object happens to be moving, which may not be the one being redrawn. It cannot tell which object is affected, or whether that object merely moved and its cached bitmap is still good. The hook should receive both.

Today qox_obj_invalidate widens the object's area by its extra draw size. It then calls the display's invalidate_area with that area and the global g_moving pointer. The hook never learns which object is being invalidated. g_moving can also point at some other object, such as an ancestor that is being moved while a descendant is invalidated. A display that wants to clip the area to the object, or to keep a cached bitmap only when the object itself just moved, has nothing reliable to work with.

I am changing the op in qox_core_disp_ops to take the object, the area and a bool. The bool is true only when g_moving is non-null and equals obj. That answers the question the display actually has, and it avoids passing a pointer the hook would have to compare on its own. The headless test display still just records the area, so it only needs the new signature and ignores both extra arguments. Every other display implementation of this op probably needs the same update. A test should check two things: the flag is true when the moving object invalidates itself, and it is false when only an ancestor is moving or nothing is.